Two or more benchmark programs each declare their own identical permit-everything implementation of the store-rights interface inside an anonymous namespace. When that interface changes, every copy has to be edited the same way, and the copies can drift apart. The benchmarks should share one definition of the allow-all rights stub.

Right now this benchmark, the upload/compression one that reports peak resident memory and MB/s, defines a local AllRights class. It derives from IStoreRights, grants CanAdd and CanCheck on documents and CanAdd on folders, returns true from every permission hook (IntilizeUserFolderPerm, DelUserDocPermAfetrDeleteDoc, DelUserFolderPermAfetrDeleteFolder, ChangeDocParentIDPerm), and returns an empty ErrorMsg. The folder-listing benchmark carries a copy that is word for word the same. Nothing in either copy is specific to its benchmark, so it is plain duplication.

I'm moving the class into a shared benchmark header, AllRights.h, under a bench namespace. Each file includes that header and puts a using-declaration inside its anonymous namespace, so Store and the other code keep referring to AllRights unchanged. I prefer this over a base fixture or a link-time helper because the class is tiny and header-only. The header needs its own includes for IStoreRights, TzSecUserInfo and TCurrencyId, and the benchmark build probably needs that header's directory on its include path; I still need to check that. Behaviour must not change: both benchmarks should build and run as they did before, with identical permissions.